Three problems in the main browser window need fixing. If the settings file cannot be written, the failure goes unnoticed. The user should be told once, with the reason, not on every language switch and again at close. The people who keep the web site need a keyboard-only way to export a catalogue fragment to a configured folder. The search box and the filter combo boxes should use the project's own edit and combo widgets, so they look and behave like the rest of the application.

SaveSettings currently calls Settings::StoreSettings and ignores what it returns. The comment says a file that cannot be written keeps its old content, but the person never learns that their changes were lost. I will ask for an error string and show UIConstants::msg_settingsnotsaved followed by that string. The message must appear only once, because SaveSettings runs at language switches and again in CloseDown. So I need a m_saveFailureShown flag instead of a message at every call.

The favourites flag also needs a better name. m_favouritesLoaded really means that the last load ended without error, so anything it did not find is truly absent. I am renaming it m_loadComplete and keeping the same reset and set points in LoadCatalogue. StoreSettings then receives it exactly as before.

Export runs through a window-level Ctrl+Shift+F12 action, acExport, with no menu entry or button, because it is a tool for site maintainers and not for users. The target folder is read in LoadSettings and written back unchanged through currentSettings. That way a machine without the setting never gains one. acExportExecute returns silently while m_busy is set or when the folder is not a directory.

Swapping edSearch to TQvButtonedEdit and the filter boxes to TQvComboBox changes the header's member types and forward declarations. The placeholder calls become setTextHint, and the clear button gives way to a right search button. A test should check that a failing store shows exactly one message across repeated saves, and that an absent export folder does nothing.